The earlier-backup migration tests cover a torn file with its journal and a commit that exists only in the log. They do not cover a database that was left cleanly closed in write-ahead-log mode. That state is common. Opening such a file creates side files. The tests should prove that the migration still reads the committed data from its private copy and exports a table from it.

The kStates table drives the parameterised checks in EarlierBackupTest. Each entry pairs a description with a CrashStates builder. The test then settles a private copy and expects Classes on it to return the committed numbers and CheckEarlierDatabase to pass. Afterwards it expects no private copies to remain and the installation to be unchanged. A cleanly closed WAL-mode file is the tricky case here. Nothing lies beside it on disk, but any connection creates -wal and -shm files. If those are made next to the installed file, or left behind next to the copy, the later assertions should catch it.

So I add a third row that uses the new ClosedInLogMode builder. Checking Classes alone is probably not enough, because Classes opens read-only and inspects pages. I also want an ExportTable call on the copy, exporting ClassifyMast_tbl into spare_ as classes.csv. That exercises a real read path that is more likely to create log files. The test must then pin down that privateCopies() is still empty and the installation still matches.